The source rendering of a checked blob always prints ids, types and integer values as numbers, even when a schema has been loaded. With a schema, the emitted source should use its names wherever the compiler reads them back: declared ids of the outer block, type names, and the single const that matches an integer value. The blob is checked before it is rendered, and that check has to agree with whatever the rendering then writes.

Before writing source text, the loader here checks every tag. `check_string` refuses a string whose command line would exceed SOURCE_LINE_MAX. The length comes from `source_string_line_length`, which today takes only the id and payload. Once the rendering writes names instead of hex digits, the head of a line can grow to 64 + 2 * VANTREL_SCHEMA_NAME_MAX. So the length check needs the schema as well, or it passes strings whose actual line runs over. I'll add the loaded schema to `source_blob`, filled from `ctx->schema` in `source_load`, and pass `&blob->schema->schema`, or null when there is no schema. This file should not try to reproduce how names are chosen.

The checking walk uses a `dump_format` of no-op writers. The header now defaults every writer to nullptr and treats a null writer as "nothing to write". The writer signatures also change: heads now receive `dump_names`, and blob_end receives `dump_check`. Keeping hand-written stubs would mean chasing those signatures, so `silent` becomes an empty table. I still need to check that the walk really tests for null before every call, including the whole-payload string hook. Tests should cover three things. First, with a long schema name, a string that fits as hex but overflows as a name is refused. Second, the same blob without a schema loads. Third, table ids still count as hex.